Programs can only pick from the fixed set of system cursors (arrow, I-beam, crosshair, hand, resize, watch). They need to show cursors of their own, made from a picture they have registered, with a chosen hot spot. Drawing tools and games need this to give proper pointer feedback.

Today UIToolkitState holds only the current cursor id in `cursor`, and the backend's SetCursor maps any id outside the kCursors table back to the arrow. There is nowhere to record that an id stands for a picture and a hot spot. I'll add a small UICursorDefinition struct (pictureID, hotSpot) and a customCursors map keyed by cursor id in the toolkit state. That way UIDefineCursor can record definitions without the backend knowing about them. The SDL backend then looks the id up lazily, builds an SDL color cursor from the picture's pixels, and caches it in cursors_.

Storing the picture id rather than an image pointer means the picture is looked up again when the cursor is built. Edge cases: definitions must use ids from 128 upward so they can't collide with the system ids. The hot spot must lie inside the picture. A missing picture should fail cleanly, and a failed SDL creation falls back to the arrow. Tests should check that bad ids, bad hot spots and unknown pictures are rejected.